The variants text output pads each field name to a fixed 28-character column. It only works because every variant field name happens to be shorter than that, and nothing checks this. If someone later adds a field name as long as the column or longer, the output would break at runtime. The build should fail instead, and the width should live in one named place.

Right now `textOf` builds each variant line as the two-space indent, then the field name, then `std::string(28 - v.field.size(), ' ')`. A comment is the only guard. The subtraction is on `size_t`. A name exactly 28 long would get no padding and run straight into the code point label. A longer name would wrap around to an enormous count, and the string constructor would probably throw instead of printing anything. The field names come from `kelvorn::kVariantFields`, which is a fixed table. So I can check the invariant at compile time: a constexpr loop over the table, wrapped in a `static_assert`. It rejects any name whose size is `>=` the column, so every name still gets at least one space.

I need to confirm that `kVariantFields` can be iterated in a constant expression as `std::string_view`s. I also need `<string_view>` and `<cstddef>` included. I'm pulling 28 into a named constant so the assertion and the padding can't drift apart.

I'm not reaching for the new shared `formatRow` helper. It uses a 22-wide column and quietly widens for long labels. That fits the free-form field rows, but the variant layout is deliberately wider. With a closed set of names, a build failure is more useful than silent widening.

The `static_assert` already pins the invariant. A test should still check that each variant line puts the code point label right after the indent plus the 28-wide column.